When the command file is a FIFO or pipe, the batch run can block forever waiting for a writer or for data. Meanwhile the printer port stays held and a stop signal cannot end the wait. Such input should not hold the printer while it waits, and a stop signal should end the wait cleanly.

Today ReadCommandFile opens the path with a plain blocking open and reads in a loop. For a regular file that is fine. For a FIFO the open itself can wait for a writer without end, and each read can wait for data. RunOnOpenDevice calls it only after the port is open and the serial number is read, so the printer is held the whole time. The StopRequested check is polled between stages and cannot interrupt a blocked syscall. I want the read to also watch a stop descriptor, which is why I am giving StopRequested an fd alongside its callback and adding a stopFd parameter that defaults to -1. I am moving the open/read/limit logic into a shared ReadWholeFile helper that reports Complete, Stopped or a failure. CommandFileRead gets a stopped flag, kept apart from the kExitCommandFileFailed status.

In RunBatch I read special files before taking the port and hand the result to RunOnOpenDevice, so the outcome is still reported at the command-file stage. When the read was stopped, nothing was sent, so closing the result file and returning kExitOk fits the stop contract. Serial-number-only runs skip the early read. Regular files keep the later read, so their identity hashing and limit behaviour stay as they are. Tests should pin down a few things. A FIFO with no writer is ended by a write to the stop fd. An oversize stream past the limit still fails. An empty FIFO gives kExitCommandFileEmpty. The identity matches the hash of the same bytes read from a regular file.